Building each coarser level of the CPU erosion pyramid is slower than it should be. The fresh grids a level allocates are first touched by one thread, in small pages, and the time spent faulting that memory in is close to the cost of the erosion itself. The per-cell change bookkeeping is also split over several separate grids, so one proposed change touches several cache lines. The goal is faster level construction and erosion passes, with results byte-for-byte identical to today's. It matters because this overhead grows with terrain size.

Right now the constructor that builds a coarser SpectralLayer from a finer one creates flow_map, erosion, deposition and activity_mask with make_unique and a 0.0f fill value. It creates the finer level's residual map uninitialised. allocate_work_maps adds four more grids: shape_delta, which is left uninitialised because the shaping pass writes every cell before it reads any, plus change_sums as int64_t and pending and change_weights as int32_t, all zero-filled. Every one of these is new memory. Filling it on a single thread faults every page in from that thread, in 4 KiB pages, and on large terrains those faults cost about as much as the erosion. The change bookkeeping makes it worse. A particle contribution touches change_sums, pending and change_weights in three separate arrays, each atomic on its own line.

I plan to add a small helper in this file that allocates a Map, calls large_buffer::advise_huge_pages on its data before anything touches it, and zeroes it row by row under tbb::parallel_for when asked. That spreads first touch over the workers. The huge-page advice already exists inline in the mesh record code, so I am moving it into large_buffer and calling it from both places rather than copying the madvise arithmetic. residual stays unzeroed, since the loop that follows writes every cell. I am merging the three change grids into one ChangeCell: a 64-bit fixed-point sum, plus one word with the weight in the low half and the pending count in the high half. A contribution can then add its weight and count itself off in a single atomic add. With ChangeCell in place, allocate_work_maps allocates only changes, and shape_delta goes away.

The tracing side has to change too. count_visit currently bumps flow_map and pending at every step. It becomes a per-trace pass that prefetches the cells and then adds one_pending to each. The erosion pass then takes over the flow_map visit counts, and the shaping pass has to work without shape_delta. Both still need a look.

Edge cases. The huge-page advice only covers the 2 MiB-aligned interior of a block, so small maps get nothing, and platforms without MADV_HUGEPAGE need a no-op. The zero-fill must go through the row pointer from at(0, y) and clear width times sizeof(T) bytes, which assumes rows are contiguous. I should confirm that for Map. A test should confirm that eroded heights, flow maps and residuals are bitwise identical to the current output across several pyramid depths, and that a fresh level's changes start at zero.